The reference setup UI only learns the product id and a bare percentage from the engine, so its frame can show little more than a title and a progress bar. The wanted frame shows the product's display name and version, where it installs and where the log goes, and whether this run is an uninstall or a reduced-UI run. During the install it should name the file being written, and its end page should report how Start finished. Without this, the reference pages cannot show what a real setup shows, and tests cannot check those pages.

Today CRefInstallUI keeps the product id and the build id, taken by SetInstallContext from settings keys 0 and 14. SetProgress takes the lock only to read the notify window and message. It then posts kNotifyProgress with the percentage, clamped to 100, as lParam. Nothing stores the percentage, and there is no way to hear a result. The frame gets a product id through GetProductId, a build id through GetBuildId and a number inside a window message, and nothing else.

The missing data is partly in the install context and partly in what the engine makes of the command line: the install folder and the uninstall and reduced-UI switches. So IReferenceUIContext has to grow. SetInstallContext takes a small run description beside the context. SetProgress takes an optional item name. A new SetResult carries Start's HRESULT. The method signatures change, so the interface gets a new IID. On the engine side, TakeUI probably has to run after the switches are parsed into m_request, so the run description is ready when the UI is told. I still need to check that every caller in the engine passes it and calls SetResult before Start returns.

A file name cannot ride in lParam the way the percentage did. Posting a pointer to a string owned by the engine thread would race with that string's lifetime. So I store the percentage and the item under the lock, make the posted message a bare "news" note, and let the frame pull both through a getter. For the same reason I gather the product fields into one SProduct struct that the frame copies out in a single locked call, so it never sees a torn mix of two passes. GetProductId stays for existing callers. The struct building and the string copies go inside GuardAllocation, so an allocation failure becomes an HRESULT and does not escape the call.

There are several edge cases. The name falls back to the id when key 7 is missing or empty. The version is formatted "a.b.c.d" only when key 1 exists; missing minor, build or revision read as 0. An install folder or item longer than kMaxValueChars is ignored, and a null item keeps the last one. The percentage is clamped to 100 as before. A new SetInstallContext clears the stored result, because each pass's Start reports its own. The early S_FALSE for a missing id now comes from inside the lambda, so the post must check hr == S_OK rather than SUCCEEDED. Otherwise a context without an id would notify the frame. GetProgress and GetResult return false until the first report, so the frame can tell "nothing yet" from 0% or S_OK.

Tests should pin down several things. The name falls back to the id. The version string is built from keys 1 to 4, and stays empty without key 1. The install folder, log folder and both switches reach GetProduct. Progress is clamped, and a null item keeps the previous file. GetProgress and GetResult are false before any report. A second SetInstallContext clears the result. A context without a product id returns S_FALSE and posts nothing. The frame's pages that show these fields need updating too.